Exporting a PID grid to CSV, like storing a settings file from the store dialog, has no test for what happens when the write fails partway, for example when the disk fills or a file size limit is hit. The failure may leave the previous file cut short while the user still sees "Export Complete". I want a failed export to leave the existing file exactly as it was and to show one message that says why. A half-written PID table that looks successful is worse than a refused one. The dialog tests should hold this in place.

The PidDialog fixture manages its own scratch space today. It owns a QTemporaryDir, has a file() helper that resolves a name inside it, and has a WriteText() helper that opens the file, writes the bytes and reports whether that worked. Each import test does the same three things: assert WriteText, then build the path again with file(), then hand it to files->choose(). The store fixture in the other test file has its own QTemporaryDir and its own path() helper. Both fixtures carry the same plumbing, and now both need the same new check.

I want one small mixin that both fixtures inherit protected next to FsFixture. It gives them file(name) for a path and file(name, bytes) that writes the content and returns the path. I prefer that to copying WriteText into the store fixture. It also collapses each import test's write-then-choose into a single files->choose(file(...)). The overload that writes has to make the test fail loudly if the write does not succeed; otherwise an import test could pass on a missing file. The store fixture keeps its path() name and forwards it to file(), so its other tests stay as they are. In ListFilesRoundTrip the tabbed file is now chosen before SetPIDGrid(0) rather than after it. That should not matter, since choose only records which path the next dialog returns, but I will confirm that.

The new check goes at the end of ListFilesRoundTrip. By then PID_High.csv holds the known good bytes from the earlier export. I clear boxes, choose that same file, and run cmdPIDExport_Click(0) with a file size limit of 512 held in a scope around the call only. The reread afterwards must not run under the cap. Then I expect exactly one prompt, that prompt must not be "Export Complete", and the file must still read back as bytes. The case only means something if the export is larger than 512 bytes, so the write actually trips the limit. A seventeen-row grid is probably well past that, but I will check it once. The store test does the same with a 1024 cap, expects StoreAs("all.vkx") to return false, expects one prompt, and compares the unscrambled lines with the earlier full store.

On POSIX, going over a file size limit raises a signal by default, and that would kill the test process. I still need to check that the limit helper deals with this and puts the old limit back when it leaves scope, even if the test body fails.

For the tests to pass, the export path has to stop writing over the target in place. It has to put the new content somewhere else, commit only if every byte landed, and otherwise leave the target alone and show a reason instead of the completion message. The same goes for the store dialog. That code is outside this test file and I still need to look at it.

While I am in ImportIsAllOrNothingAndMirrorsNames, I am dropping EXPECT_EQ(Row(1, 1), Row(1, 1)). It compares a value with itself and checks nothing. The next assertion, which requires that the name cell still reads "P0" with the message "nothing placed", already states what that line seemed to intend.